When an atomic file write fails, the caller only gets false and an error message, and cannot tell which of two very different states the file is in. If the failure comes before the rename, the old content is intact. If only the final flush of the folder fails, the new content already holds the file's name and is merely unconfirmed on disk. Callers such as the moisture-data transfer need to tell these apart so they can go on with data that is in place, with a warning, and not treat it as lost. Every write entry point should report which outcome happened.

Each AtomicFile entry point (write, writeStreamed, copy, writeLinked with or without a source descriptor, and linkOrCopy) runs the same sequence: open a temporary file, write, sync, rename it over the target, then flush the folder. Any fault along the way makes the call return false and fill the error string. That single boolean mixes two outcomes. A fault at Open, Write, Sync or Rename leaves the target with its old bytes. A fault at FolderSync comes after the rename, so the target already holds the new bytes and only their durability is in doubt.

Callers need that difference. A transfer that merges samples into WHSSJ.KU should not report the samples as lost when they are in the file. It should report success and note that the result is unconfirmed. I still want the write call itself to return false in that case, because the flush really did fail and a caller that ignores the detail should not be misled into thinking everything is durable. So the extra information goes into an optional out-parameter that each entry point fills in: true once the rename has happened, false otherwise. I am choosing this over a new return enum because existing callers that check the bool keep working unchanged.

The parameter must be written on every path, including success, and not only when the rename is reached. The test therefore seeds it with the opposite of the expected value before each call. writeLinked without a file (descriptor -1) and linkOrCopy probably reach the rename through different branches than plain write, so each branch needs the same handling. Whichever branch linkOrCopy takes has to report the outcome the same way.

The test runs every entry point against every fault step, plus a run with no fault, using FailingWrite with EIO. It should check four things. The call succeeds only when there is no fault. The replacement flag is true exactly when there is no fault or the fault is the folder flush. The error string is empty only on success. The target holds "new" or "old" to match the flag. It also checks that the folder lists only a.KU and b.KU afterwards, so no temporary file is left behind on any failure path.

Beyond this file, the transfer code has to read the new flag. It should treat a failed flush after replacement as success, and put the error text into an unconfirmed field on its result. Other callers of these functions still need a look to decide whether they should do the same or keep treating the false return as a plain failure.